In the HSG design dialog, pressing OK on input that cannot be calculated (for example a new calculation with no inflow, which divides by zero) lets the arithmetic error escape and closes the dialog, so everything typed is lost. OK should refuse such input with a German message naming the error, and the dialog should stay open with every value kept.

Today the base OK handler, DlgOKExecute, closes the dialog with done(QDialog::Accepted) unconditionally. THSGDlg::EditData then calls module_.CommitEditCopies(), which runs HsgCalculate on the edit copies. When that throws an EMathError, it passes out of Exec after the dialog is already closed. Nothing is committed, but the user's entries are gone. The existing test even expects the throw. I can't catch the error after the dialog closes, because by then the input is lost. So the check has to run before done(). I add a virtual InputAcceptable to TMainDlg; the base returns true, and DlgOKExecute only closes when it returns true. THSGDlg overrides it and calls a new module method, CheckEditCopies, which runs HsgCalculate on local copies so nothing changes. It catches Exception and shows a German error naming the message, with a hint to check Zulauf, Frachten and Temperaturen.

One edge case: a new calculation (Mode == 0) must be checked even when nothing was typed, because its defaults have no inflow. Otherwise I only check when EditCopiesDiffer(), which I factor out of CommitEditCopies. The test should pin down the following: after OK on no-flow input, the window stays visible and the typed value survives. Exec returns false after cancel, and exactly one message mentions "Gleitkomma". The records are unchanged and Modified stays false.